Every engine in a match plays on the same clock, and the only way to describe an engine is to spell it out on the command line each time. I want time odds: each engine should have its own thinking time and an optional increment, with shared defaults given once via `--each`. Engines should also be definable once in a JSON file passed with `--engines-file` and picked with `conf=name`. In a multi-engine run, SPRT should be able to watch a chosen `pairing=a:b`. Any bad option or bad engines file should fail with exit code 2 and one clear line, before any game is played.

Today the command-line tests check that bad engine words such as `bogus=1` or `threads=0` are refused. They check that `--version` prints the runner version, and that the help text lists a fixed set of options exactly once each and fits in one hundred columns. That set has a single `--time` and `--go-timeout`. It has nothing for increments, shared per-engine defaults or an engines file. So the runner itself needs the new options, and this test file has to spell out what counts as misuse of them.

The refusals I want pinned down follow from what each new word means. A per-engine `time=0` is refused, and so is `inc=-1`, because a clock with no time, or one that shrinks with each stone, can only produce forfeits. The global `--inc -1` is refused for the same reason. `--each` takes engine words, so a typo like `tme=1` must fail rather than be ignored. `conf=` makes no sense under `--each`, because it picks one engine from the file. `conf=x` with no engines file is refused, and so is an empty `conf=`. For SPRT, `pairing=a` without a colon is refused, and `pairing=a:c` is refused when `c` is not one of the engines. I keep `--games 2` and two engines on those lines so that the pairing word is the only thing wrong.

The engines file needs a test of its own, because it can fail in ways the argument parser never sees. The file may be missing, it may be truncated JSON, an entry may hold `args` with a non-string value, or `conf=` may name an engine the file does not have. In every case the user should get one line that names the file or the field, with exit status 2. For an unknown name, that line should list the names the file does have. I run these cases with stderr folded into stdout and stdin from /dev/null, then count newlines, so that a stack of messages or a partial start cannot slip through. The fixtures are written with `std::ofstream`, which is why the test file now needs `<fstream>`.

I also considered checking only the exit status for each file case, as the older refusal list does. The point of the file test, though, is that the message is useful, so I match a fragment of the text: "cannot be read", "not JSON of the form", "holds a value that is not a string", and "names no such engine (it names: x)". These fragments are also what the runner's messages have to contain.

The help test's expected list gains `--each`, `--engines-file` and `--inc`. The test checks every entry once and also checks the total count, so forgetting any of the three in the help text, or listing one twice, shows up. The new lines must still fit the column limit.

Elsewhere, the run tests need to show that clocks really differ per engine. They should show that an increment can save an engine that would otherwise forfeit, and that SPRT on a named pairing reads from the side of the round robin's first engine in that pairing even when the pairing is named the other way. Those tests belong beside the other run tests, not here. This file covers parsing, messages and help.